The FrmQcFcsp end-to-end test walks from fetch to clear. On the way it checks that the dispatched rows export to CSV. Nothing checks that the same window writes a correct XLSX or a printable PDF. A regression there, such as missing rows, missing codes or a wrong page title, would go unnoticed. The journey should also confirm that both outputs hold every row and the first inventory code, and that the printed pages carry the window's title.

Today the FromFetchToClearAsTheAccountantWorks test saves the dispatched rows to CSV through the OutPut button. It then checks the line count and the header, and moves straight on to Clear. I want the same step to also save as .xlsx and .pdf, pointing pickers.saveAnswer at each path in turn. For the spreadsheet, sheet1.xml should hold a row numbered ofClass + 1. That matches the CSV count of ofClass rows plus a caption line, though I should confirm this window adds no totals row. sharedStrings.xml should hold the first row's InvCode as a <t> cell. The PDF text should contain the window title and that same code.

The unzip and pdftotext helpers live as protected statics in OutputJourneyTest. Copying them here would mean two copies of the CJK normalisation quirk. So I'm moving them, together with a pdfHolds matcher and the screenshot helper, into the shared test support header as inline functions in qc::test. OutputJourneyTest then calls those. The title check goes through pdfHolds, because radical glyphs in the title would otherwise fail a plain contains. On failure it prints the start of the page text to help diagnosis.